Two test files each carry their own copy of the same fork-and-SIGKILL routine. It runs a receiver that is killed halfway through a file and then lists what it left in the folder. Keep one shared copy so the two tests cannot drift apart, and make any change to how the crash is simulated a single edit.

Two `AReceiverKilledHalfWayLeavesNothingUnderTheName` tests, one in this file and one parameterised over each road, do the same thing. Each forks a child that opens a `Transfers::viewer`, offers "big.bin", feeds the first 10 bytes of the pattern, and raises SIGKILL. The parent waits, asserts WIFSIGNALED, then reads `names_in`. I'll move this into an inline helper in the shared support header next to `receive_whole`. It takes the folder and the bytes, sends half of them, and returns the names left behind. The sys/wait.h, unistd.h and csignal includes go with it, and the test files no longer need csignal.

The helper returns a vector, so ASSERT_ can't be used inside it. Instead a single EXPECT_TRUE will check that the fork succeeded, that waitpid returned the child, and that the child was killed by a signal. Its message, "the receiver was not killed", is what a failure will report. The caller in this file still asserts exactly one leftover name starting with ".tavrik-receiving.". The road test only checks that every leftover has that prefix. It loses its explicit `fs::exists(big.bin)` check, but the prefix check already rules that name out.